Stored autotune result files are trusted too readily. If something other than a small regular file sits at a result path, loading can misbehave: a FIFO blocks the reader, and a huge file is read in full. Both cases should count as a cache miss, so tuning simply measures again.

Today read_tuning_result opens the path with a plain std::ifstream and parses whatever comes back. Opening a FIFO that way blocks until a writer appears. read_reranker_cache does check is_regular_file first, but it then slurps the whole file through istreambuf_iterator with no size limit. Each reader carries its own open-and-read logic, and neither caps the size. I plan to add one shared helper, read_result_file, that delegates to read_file_to_string with a 64 KiB cap and turns its Error into false. Written results are a few hundred bytes, so the cap is generous. Both readers will call it, and the fstream includes can go. I am relying on read_file_to_string to reject non-regular files before opening them. I still need to confirm that it does.

For the reranker test, I first write a real result so the directory exists. Then I replace the file with a FIFO made by mkfifo and expect a miss. After that I write a valid result padded with a megabyte of newlines, which is still parseable text, and expect a miss again. This shows the rejection comes from the size and not from bad content. The text-autotune test does the same for both shapes and also checks that tuning measures again and overwrites the path.